The main window's activation handling is written out twice. The change-event path and the deferred first-show path each set the re-entrancy and first-activation flags and call FormActivate themselves, so the two copies can drift apart. The wanted outcome is one shared activation routine behind both paths, with unchanged behaviour: one run per activation, and the first showing counts as one.

Right now changeEvent checks for an ActivationChange while the window is active and not already activating. It then sets m_activating and m_activatedOnce, runs FormActivate through guarded, and clears m_activating. The single-shot timer queued from showEvent repeats the same four steps, guarded by a check of both flags. The guard exists because maximising can activate the window again from inside FormActivate. I want that rule written in one place, so I'm adding a private member activate() that holds the re-entrancy check, the comment and the flag handling. I also have to declare it in the header.

The re-entrancy check moves inside activate(), so both callers get it. changeEvent then only checks the event type and isActiveWindow(). The timer callback only checks !m_activatedOnce before calling activate(). That keeps the two paths separate: the timer still does nothing if a real activation already ran. A test should check that activation and first show call FormActivate once, and that a nested activation during FormActivate does not call it again.